The Verilog text unit tests have grown repetitive. Width prefixes and constant literals sit in two tests made of long runs of near-identical assertions. Several cases check the same behaviour twice. The refusal of operators with no Verilog token pins each full error sentence, so rewording a message breaks the suite without any change in behaviour. I want a leaner suite that keeps one case per distinct behaviour and states what matters, namely that these operators are refused and not written as nothing. That keeps the suite cheap to maintain alongside the other trimmed component tests.

The file has separate WidthPrefix and ConstantLiterals tests now. WidthPrefix checks width_prefix one assertion at a time for 1, 0, -1, 2, 32 and 4294967295u. ConstantLiterals checks vary_val_to_verilog on a list of VaryVal values. OperatorTokens already walks a table of op/token pairs. It then pins the full fatal text for ExtendBit, SliceBit, Assign and Dummy. SensitivityList checks the combinational "*" output and then pins fatals for both PosEdge and NegEdge with no clk source. Much of this restates one behaviour several times.

Width prefixes and literals are both pure text formatting of a single value, so I fold them into one test. Each part becomes a table looped with EXPECT_EQ. The width loop streams the width on failure so a bad row stays identifiable. I keep one row per distinct path. Widths 1, 0 and -1 give the empty prefix. 2 is the ordinary bracketed case. 4294967295u checks that large unsigned widths do not overflow or truncate. 32 adds nothing beyond 2, so it goes. For literals I keep the 1-bit binary forms, including the empty-limb VaryVal, plus 8'h2a for ordinary hex and the all-ones 64-bit value for the full first limb. 70'h0 covers a zero above one limb. The 65-bit two-limb value covers the limb boundary, and the 130-bit value with an inner zero limb checks that inner limbs keep their 16 digits. 64'hff and the 128-bit {0, 1} case repeat what those rows already cover, so I drop them.

For the three tokenless ops, the real contract is that logic_op_to_verilog refuses them. Their trailing wording, "not yet implemented" or "handle as wire-through", is guidance that may well be reworded. So I loop over ExtendBit, SliceBit and Assign and check only that the captured fatal message starts with "logic_op_to_verilog: ". That needs a way to get the message text rather than compare it whole. I probably use a FATAL_MESSAGE helper from the test support, but I still need to confirm it exists and returns a string with starts_with. I keep the exact Dummy check because that message says something different: Dummy must never reach the backend at all. I also add a one-line comment stating the intent, that these ops are refused rather than written as nothing.

In SensitivityList, the PosEdge and NegEdge no-clk fatals come from the same guard with only the edge name substituted. I keep NegEdge and drop PosEdge. The loop over modes with and without "clk" giving "*" stays as it is.

This matches the trimming in the neighbouring test files. The karray, arbiter and dyn counter tests are losing duplicated id and name assertions, and some of those facts are noted as pinned from Python. This file needs nothing beyond the test bodies. I should check that <vector>, <string> and <utility> come in through existing includes for the pair tables and structured bindings, and that int64_t accepts 4294967295u without narrowing complaints in brace initialisation.

After the rewrite, the tests should still pin the empty prefix for widths of 1 or less and the exact bracket text at the large unsigned width. They should pin binary output for 1-bit values and hex with correct zero padding across limb boundaries. They should pin that every tokenless op fails with the function's prefix, the exact Dummy message, and the NegEdge no-clk refusal. None of the retained expectations change text, so any failure means a real regression.